Two test files each keep their own copy of a helper that reads a real camera's SDP body from the test data set's SDP folder. The copies are written differently and could drift apart. There should be one shared reader that both the RTSP session tests and the SDP parser tests use.

Today the curl RTSP session test file defines cameraSdp in a small anonymous namespace halfway down the file, just before the camera-body tests. It builds the path from QUORVANE_SOURCE_DIR plus "/tests/data/cameras/sdp/" and reads it with testkit::readText. The parser test file has its own cameraSdp, which goes through its local readFile with a relative "tests/data/cameras/sdp/" path. The two end at the same folder by different routes. The client test support header already collects shared helpers like methodCount, so I'll put one inline cameraSdp in the client_test namespace there, with a comment saying it reads DESCRIBE bodies and fmtp lines of real cameras.

In each test file I'll drop the local copy and add a using client_test::cameraSdp near the top. The parser test file also needs to include the support header. readFile stays in the parser tests because other callers probably still use it. While I'm in the session tests, I'll tidy the braces in authorizedOf. No behavior changes, so the existing SDP-based tests should still load the same bodies and pass. If a name collision or a missing include shows up, it will fail at compile time.